The company settings dialog and the cover-text dialog both write to the shared price master, and a save from one PC silently overwrites what another PC saved after the first one read. Say one PC changes the company name and another then saves its own edits in the same dialog: the first change is lost with no warning. Saving should notice that a row changed elsewhere since it was read and write nothing. It should tell the user "ほかのパソコンで変更されています" and let them either reload the stored values or keep what they typed. The dialog stays open either way.

Today `writePrintSettings` runs a plain `UPDATE 緒言 ... WHERE ID = ?` for every slot from 0 to 10 that a file row filled. `SaveCoverTexts` does the same for slots 1 to 10, writing to `印刷表紙` for slots up to 8 and to `印刷内訳書` for the rest, keyed by `LINE_NO`. Neither statement knows what the row held when this PC read it, so whichever PC saves last wins. The invoice settings saved in the same transaction already carry a `版` counter, which `SaveCompanySettings` bumps after commit. The print settings and cover texts have nothing like it, and that gap is the whole problem.

I'll give these rows the same treatment. Each row gets a `版` column. Loading reads it into the slot: `LoadPrintSettings` by column name, and the two cover-text queries by selecting `版` as a third column. Saving only updates `WHERE ID = ? AND 版 = ?`, or `LINE_NO` for the cover texts, and sets `版 = 版 + 1` in the same statement. I could compare every column against what was read instead, but that is clumsy, and a counter matches how the invoice settings already work. I'll route each update through `UpdateIfUnchanged` with a probe query (`SELECT 1 ... WHERE ID = ?` or `WHERE LINE_NO = ?`). When the update touches no row, the probe tells "changed elsewhere" apart from "row gone", so the user gets the right message. The conflict has to abort the whole transaction, so nothing is written unless every row is unchanged. A partial save would leave the dialog and the store disagreeing.

After a successful commit, the in-memory `版` of each saved slot has to go up by one. Otherwise a second OK in the same session would see its own earlier save as a foreign change. This happens only after `t.commit()`, so a failed or refused save leaves the versions as they were read. That is why `SavePrintSettings`, `SaveCompanySettings` and `SaveCoverTexts` stop taking a const `AppState`. Slots marked `NoRow` are skipped both when writing and when bumping, so a short file never gains a phantom version.

Other things have to follow. The three tables need the `版` column, and existing files probably need it added with a default. That is schema work outside this function and still needs a look. The callers of the save functions must pass a mutable state. Both dialogs must catch the conflict and ask the question. On はい they reload and show the stored values, on いいえ they keep the typed text, and in both cases the dialog stays open.

One subtlety is the cover-text table name, which is now formatted into both the update and the probe. I need to keep the slot-to-table split unchanged, so that slots up to 8 still go to `印刷表紙` and slots 9 and 10 to `印刷内訳書`.

Tests should simulate the other PC. On a server setup that means a second store that loads, edits and saves. Otherwise it is a direct `UPDATE` that changes the text and bumps `版` the way a real save would. The test then types into a different box and presses OK, and checks four things. The stored rows are untouched, apart from the other PC's edit. Exactly one question containing "ほかのパソコンで変更されています" was asked. The dialog is still visible. The boxes show the reloaded values or the typed ones, depending on the answer. After rereading, a second OK must succeed without another question and keep both this edit and the other PC's row. That last check pins down that the reloaded versions are the ones the next save compares against.